The tracked alloc/free benchmark and its calloc anchor only measure sizes up to 1 MB. They never exercise blocks of 2 MB and more, which the tracked allocator maps itself. Its handling of repeated same-size large blocks therefore goes unmeasured. The benchmark should cover such sizes, so their cost can be compared against calloc.

BM_TrackedAllocFree and BM_CallocFree each run at 16, 4096 and 1 << 20 bytes. All of these are under the 2 MB point where tracked blocks stop coming from calloc and are mapped by the tracked allocator instead. That allocator now keeps recently released mappings (up to four, 64 MB in all) for reuse by the next block of the same mapped length. A loop that allocates and frees the same large size should hit that path every iteration after the first, and none of today's arguments reach it.

I am adding 3 << 20 and 16 << 20 to both benchmarks, so the tracked numbers still have a calloc row at each size. Both values fit well within the 64 MB allowance, so the kept mapping is taken again rather than unmapped. A short comment says why these sizes are there. What the numbers should show is that the 3 MB and 16 MB tracked rows reflect clearing already-touched pages, not a new mapping, its faults and its unmapping on every iteration.